When one write to a file (create, write, close) has its notifications split across two reads from the kernel, the changes get timestamps a few milliseconds apart. If the debouncer is polled between their due moments, the same write is handed on twice: once as a creation and again as a write on the next tick. Consumers then react twice to one edit. A write's trailing notifications should go on together with its start.

Today `take_due` pops changes from the front of `queue_` while `seen + timeout_ <= now`. Every change waits exactly `timeout_`. So a create stamped at 0ms and its write stamped at 3ms fall due 3ms apart, and a look at 501ms emits only the create. I want a short window: when a path has a change fall due, that path's pending changes seen at most `gather` after the latest due one go out with it. These are the ones at the front of that path's list in `paths_`. Widening `timeout_` instead would only shift the boundary, so the split could still happen. The window belongs to the same path, so unrelated paths keep their own timing. Renames and removals have their own rules, so I stop the gathering at the first of those. Whatever follows a rename on that path waits as well. The gathered changes have to be removed from both `paths_` and `queue_`, then appended sorted by seq so the order seen is kept. After that the existing keep-latest-per-kind pass runs. The constructor gets a `gather` argument that defaults to zero, so current callers behave as before.

The test should pin several cases with a gather of 125ms. Two creates and their writes, with a rename between them on /r/b, give create/create/write at 501ms, then the rename and the write to /r/b at 503ms. A meta change on /r/a seen at 200ms, outside the window, stays pending until exactly 700ms and is not due at 699ms.